The benchmark suite times world-map loading and full rebuilds, but not what happens when someone edits a single cell on the "World Maps" page. On a 4096 × 4096 map, a left click should change one byte and redraw one cell. It should not redraw the whole picture. Right now nothing measures that path, so a slowdown, or a fallback to a full rebuild, would go unnoticed. I want benchmarks covering two things. The first is a complete cell edit on the loaded page, with exits shown and the view scrolled into the map. The second is the picture's share of that edit alone.

The benchmark file has BM_WorldMapRebuild, which times a full world-map rebuild on a MapRenderer and reports its object size in MB. The page model and the single-cell redraw path have no measurements. RedrawWorldMapCell on MapRenderer redraws only the changed cell after SetMapByte. It returns false when the image does not have world map mapId's shape, and then only a rebuild helps. Editing is the interactive case, so its cost is the number to watch. A rebuild benchmark cannot reveal a cell edit that quietly rebuilds everything.

I'll write a small LoadedWorldMap fixture that owns WorldMapProject test data, a ProjectContext built from it, ScriptedPrompts, and a WorldMapPageModel. Its constructor sets showExits and then calls page.Load. Using the real page load, rather than hand-wiring a renderer, keeps the benchmark on the same setup the UI uses. The first benchmark scrolls to 1600, 1600 with exits shown. Each iteration picks a varying tile and clicks at positions spread inside the 832 × 560 view. That exercises the byte write, the picture redraw, the view with overlays and the tile set. DoNotOptimize on page.view.Pixels() keeps the work from being dropped.

The second benchmark isolates the picture step. It loads with exits off, takes the page's worldMapRenderer, and calls SetMapByte then RedrawWorldMapCell(2, x, y). Coordinates stay inside the 0–0xFF cell range, since map 2 is 4096 pixels wide in 16-pixel cells. The result goes to DoNotOptimize, so a false return still gets consumed. It is probably worth checking once, outside the timing, that the return really is true, because otherwise the number measures nothing. Both benchmarks report in microseconds, since these costs are far smaller than a rebuild. I need includes for the page model, the world-map project fixture and the scripted prompts.